The worker-thread lambda in the test where a delayed dispatch from a worker thread must run on the main thread does not match the project's formatting style. Reformat it so formatting checks pass and the test reads consistently with the rest. Test behaviour must not change.

In DelayedDispatchFromAWorkerThreadRunsOnTheMainThread, the std::thread worker is built from a lambda whose body spans three lines. That lambda only calls MainQueue::asyncAfter with seconds(1) and an inner lambda that records QThread::currentThread() into ranOn. The layout is probably not what the formatter produces for a single-statement lambda. I suspect the column limit is wider than the old layout assumes. The formatter would put the lambda on its own continuation line after the open parenthesis of the worker constructor.

I am only adjusting whitespace and line breaks. The captures, the seconds(1) delay, and the assignment to ranOn stay the same. The join and the later processEventsUntil check on clock_->pendingCount() also stay the same. Because nothing changes semantically, there is no new test to write. The existing test keeps checking that the callback runs on mainThread after virtual time advances. Other files in the change are probably formatter passes too, and I should check them separately.